A batch case cannot give its medium as a databank fluid: the key FLUID is not accepted today, so every case must spell out all seven medium properties by hand. Batch cases should be able to name a fluid, with parameters, and get its properties from the databank. The fluid's warnings should come before the run's, the report should say which fluid was used, and the JSON output should give the FLUID key back.

Today runCaseObject passes the JSON straight to readCase, and CaseOutcome carries only the RunOutcome and an ExitStatus. Nothing records where the medium came from, so neither the warnings, the report, nor the JSON fields can mention it. I plan to run applyFluidKey on the input before readCase. It fills in the seven properties and returns the fluid, the rewritten input and its warnings. I will keep an optional FluidKey on CaseOutcome itself, so that writeOutcome can pass it to appendOutcomeJson. I prefer that over widening RunOutcome, which belongs to the run layer. The fluid's warnings go in front of the run's warnings, and a report line goes at the end of piece 2, under the input data. Both happen only when the run is ok and a fluid was given.

caseOutcome now sets the new member explicitly in its aggregate initialiser. An InputError from applyFluidKey must fail the case the same way a readCase error does. The doc comment on runCaseText needs to describe the new behaviour. Tests should check four things: a FLUID case gives the same results as the same case with its properties typed in, the fluid's warnings come first, the FLUID object follows RO in "fields", and a case without FLUID produces unchanged output.